The window benchmark reports the window's total time only in seconds, and it lumps creation and start-up together with the run and the closing. When I compare two builds, for example one that prepares icons and the sky differently while the main window is built, I can't tell whether start-up got faster or whether the difference lies in the run or the closing. I want each round to also print start-up, run and closing separately, in milliseconds, so that small differences between builds are visible.

Today runWindow fills a WindowFigures with total (creation, start-up, run, closing), cpu, run (from Start to the end of the run), runCpu, windowThreadCpu, maxGap and the other figures. main prints one line per round with these values. The start-up portion exists only implicitly, inside total minus run and closing, and the closing time can't be recovered either. Because the interesting changes, such as icons prepared up front in the main window's constructor and the sky converted to RGB32, affect construction, I need a figure that stops just before the run begins.

I'll add a startup field and set it from the total timer right after the heartbeat is started and the paint counter is installed on the grid's viewport, just before sinceTick and the run timer start. That places the mark at the press of Start, as the field's comment will say. Closing then falls out as total minus startup minus run, so I need no extra timer. That is slightly imprecise, because the short stretch between the startup mark and run.start() gets counted as closing, but it is only a few statements long and doesn't matter. The existing per-round line stays as it is, so anything that reads it keeps working. A second indented line gives headless total, window total, start-up, run, closing and the window thread's CPU, each multiplied by 1000 and printed with one decimal. To check it, confirm that startup is positive and no larger than total, and that the three parts add up to total.